The device-detection tests carry weight that does not pay for itself. One test declares its own subclass of the scripted HID backend just to switch off hotplug watching. Another does nothing but pin the exact log lines the power-event watcher prints on sleep, wake and session end. The goal is a leaner suite that keeps checking behaviour, not incidental log text, and is easier to extend.

Right now `noHotplugIsLogged` defines a local `DeafBackend` that derives from `ScriptedHidBackend` only to make `watchesHotplug()` return false. Any other test that wants a system unable to announce devices would have to repeat that class. A plain per-instance setting on the scripted backend is simpler: it defaults to announcing, so every existing test keeps its behaviour, and this test only flips it off before building `Watched`. The rest of the test stays as it is. It still checks that the "register UDisk notification fail, error:" line appears and that `scanDevices()` still reports "vx02+". That is the part worth pinning, because losing hotplug must not break a manual scan.

`powerEventsOnlyLog` calls `onPrepareForSleep(true/false)` and `onEndOfSession()` on the watcher, then compares the exact lines "======xiu mian======", "======huan xing======" and "======system poweroff,reboot or logoff======". Those strings are only debug output, so the test mostly freezes log wording. Its one behavioural check is that the connection and event list survive the power events. I judge that small enough to drop along with the assertions on wording. I still need to confirm that dropping it leaves no other use of `PowerEventWatcher` in this file, so the include can go. The same trimming is happening elsewhere in the suite: the main widget and the sound card tests each lose assertions on incidental details, and the crash handler tests fold their separate file-replacement test into the data-driven rows.